The frequency-style number form (a space where a minus would go, no "0" before the point) is built by separate copies of the same logic in three places, and the copies already differ. I want one shared behaviour so large values, switch on-resistance and network resistance all read the same way.

Right now FormatLarge scales the value onto its rung, and returns early for zero and for non-finite results. It then formats with NumberText at the decimals DecimalsFor picks, strips any minus sign and a leading "0", and puts back either "-" or a space before adding the rung suffix. The exporter's LeadingSpaceNumber repeats the same steps on SignificantText. RnetworkLoadText has a third copy that never checks for a minus. I'm moving this into one LeadingSpaceText next to SignificantText, declared in the header, and removing the exporter's private helper. FormatLarge then rounds with RoundHalfAway to the same decimal count and passes the result to the shared function.

The early returns for zero and non-finite stay where they are. That matters because the shared function reads text.front() and assumes the text is not empty. Switching FormatLarge from NumberText to SignificantText may change whether trailing zeros appear. That needs a check against existing FormatLarge expectations. The new test should pin down " 75", " .25", "-.5", and that all seven significant digits are kept, as in " .1614535".